Constants in the codebase are named inconsistently. Some use a k prefix, such as kMaxText. Others are bare capitalised words, such as Replacement, Mapped, Capacity and Root, or plain lower case, such as a static replacement UChar. This makes it hard to tell at a glance whether a name is a constant, a type or a variable. The bare capitalised ones are especially confusing next to types and functions that are also capitalised. Constants should follow one convention everywhere, the k-prefixed style already in use. Behaviour must stay exactly as it is.

In this text-conversion file there are two constants named in the bare style. The first is the anonymous-namespace character Replacement, which is U+FFFD. It is the value decodeUtf8Slow returns for a bad lead byte or a bad trail byte, and the value ToUtf8 substitutes for a lone surrogate. The Table constructor also puts it through Put to probe how many units an ill-formed byte can expand to. The second is the static member Table::Mapped, the high bit of a table entry. Alongside the length shifted by 24 and a payload, it marks an entry as replaced. The comment that describes the entry layout names Mapped too.

The problem is only one of convention. A capitalised Replacement reads like a type, and Mapped reads like an enumerator or a function. I am renaming them to kReplacement and kMapped, matching kMaxText and the other k names that other files already use. I considered switching to all-caps macro-style names or to lower case, but the codebase already leans toward the k prefix, so the rename goes that way. The layout comment has to change with the code so that it still names the real constant. One call to std::max in the constructor grows past the line width once the name is longer, so I will wrap it. That is a formatting change only.

These names sit in an anonymous namespace or are members of a class in that namespace, so nothing outside this file refers to them. That needs a quick check anyway. The same sweep touches other files: TreeStore::Root becomes kRoot, listing's RejectionText becomes kRejectionText, the Output buffer Capacity becomes kCapacity, the hex table becomes kHex, and static locals such as the ICU callback's replacement UChar and the CP932 table become k names. Callers and tests that use TreeStore::kRoot or listing::kRejectionText must be updated in the same change, or the build breaks. I also need to make sure no new name shadows or collides with something already in scope. For example, a static local kReplacement inside an ICU callback lives in a different file from the namespace-level one, so the two should not clash.

No behaviour changes, so I am adding no new test. The existing tests should pass untouched apart from the renamed identifiers. The useful ones cover ill-formed UTF-8 and lone surrogates coming out as U+FFFD, and single-unit against pooled replacements in the table. A clean build is the real check that every reference has moved.